Loading an ordinary file ends with one more read to confirm the end of the file, and that read asks the document's buffer for extra room first. For a large file this can grow the buffer past the file's size, or copy it, even though nothing more arrives. That works against the benchmark's load-time and peak-memory goals. Loading should need no more room than the bytes actually read, while still handling files that report a wrong size.

Today loadDocument reads up to the size the file had straight into builder.space, in blocks of at most kBlock. When nothing is left it keeps reading in kProbe-sized steps, because some /proc files report that they are empty and others grow while they are read. Each of those reads first calls builder.space(kProbe). For a normal file the last read returns 0, but the space has already been asked for. That probably grows the buffer, and perhaps reallocates and copies a gigabyte, just to find the end of the file. This hurts peak_rss_mib and load_vs_read_ratio.

I want every read past the expected size to go into a small local buffer. Only when it returns bytes do I copy them in with builder.space(n), then builder.append(n). The buffer then grows only for data that really exists. I lower kProbe from 64 KiB to 16 KiB so the array fits comfortably on the stack, and I need cstring for memcpy. The EINTR retry, error handling and the n == 0 exit stay as they are. Files that claim size 0 now go through the probe for every chunk and pay one extra copy. That is cheap, since such files are small. Tests should check three cases: a /proc file loads with its full content, a file that grows during the read keeps the extra bytes, and loading a large regular file stays under the peak-memory goal.